When a sales export is cancelled by a signal, the command line still writes the entry files such as ctr01A31MAR.txt in full. Nothing in the output warns the operator that these files belong to a cancelled run and must not be imported. Separately, a batch run with --verificar refuses bad batches up front, but once it checks the companies it does not say how each line fared. The operator wants a per-line verdict that tells "finished with pendências" apart from "finished with errors", and wants the check to write no export folders.

Today, after SIGINT or a similar signal in the sales loop, the CLI test expects "Exportação cancelada!" on stderr and no "sucesso". The .SAI is left shorter than a full run, while ctr01A31MAR.txt is still written whole, two lines of 77 bytes. Those complete-looking entry files are the danger: an operator could import them. So stdout should name each such file with its path and say "incompleto, não importe", plus how many whole lines it holds, here "(2 linhas inteiras)". Deleting the files would be the other option. I keep them, because the existing expectation that they are written in full stays, and the report tells the operator what is there instead of hiding it.

For the batch check, each line should end with its worst outcome. An error the export would fail on outranks a pendência it would write. The header format I want to assert is "== empresa N (linha L), pasta P: concluída com pendências" or "concluída com erros". The line number counts the header as line 1, so the first company is line 2. Company 3 gets a MOVESTOQUE row with a value of 10000000000.00, which should make its export fail. Company 1 already has data that yields a pendência, probably the movement without an account that the window tests count.

The new test pins the exit status to 4 for a batch whose worst line is an error. It also checks both verdict lines and that s1 does not exist afterwards, since a check must not create output folders. The cancel test gains the stdout assertion. The message text needs to match exactly, including the thousands-separated counts from Quantidade/Numero where those apply.